When the error log is opened during an exercise, it sits in a cramped strip between the answer column and the trail on the right, and it never grows past its design size. On large windows it stays small and hard to read. A thin slice of the trail can still show beside it. Its bottom only stays clear of VIA and the bottom bar, so the log can cover the feedback text. The log should use the trail's room up to the window's right edge, grow on big windows, sit flush against the notice and that edge, and stay above the feedback text.

Today `accanto` builds the free rectangle from four edges. The left edge is the right side of the answer buttons. The right edge is the nearer of the exercise window's edge and the left of any `display(1..10)` label. The top edge is below `AVVISO`. The bottom edge is above `VIA` and `Frame5`. It then insets all four sides by `(destra - sinistra) / 40`. `postoNelLibero` scales only the client area, clamps that scale to 0.1–1.0, and anchors the frame at the free area's top-left corner. So the log can only shrink. The trail takes the width it needs. A frame narrower than the room leaves a gap on the right where the trail shows through. Nothing keeps the log off the feedback text, which sits under the top half of the trail.

I'll treat the trail as something the pupil can do without while the log is open. The right bound becomes the window's own right edge, with the `display` labels no longer consulted. `gratifica` joins `VIA` and `Frame5` as a ceiling for the bottom. The margin now depends on the exercise window's width (`width() / 160`, at least 1) rather than on what is left over. It applies only on the left, against the answers, and at the bottom, against the feedback. The top sits flush with the notice and the right sits flush with the edge, so no sliver of the trail peeks out. In `postoNelLibero` the upper clamp rises to 4.0, so a big window gives a big, readable log. The frame is anchored at the free area's right edge instead of its left. When height is the limiting side, any spare width then falls beside the answers rather than over a strip of trail. The earlier branch that places the frame at the top-left stays as it is.

Edge cases include the 640×480 window, where the 0.1 floor and the existing screen clamp still govern. They also include a window whose feedback label sits higher than VIA, where it now decides the bottom. The right-aligned corner must use `libero.right() + 1 - width` so the frame ends exactly on the edge. Word labels elsewhere now keep their width and shrink their text, so a long word no longer slides under the answer column that bounds the log's left side.

A test should open the log at every screen size including 640×480. It should check that the log is a Tool or Dialog child of the exercise window and that nothing in it is cut. Each name should fit on one line, with all names at one size and all counts at one size. Through a whole sentence played with the log open, it should stay clear of the answer buttons and VIA, the red word and the feedback text.